The help-submit tests hand-write the same scripted help service in more than one place. Each copy is a lambda that answers a piece upload by echoing the first 32 bytes of its data, and answers the final GET by echoing the FS= value followed by a ticket. The copies differ only in the ticket and in whether they count finishing requests. That duplication makes the tests harder to read and lets the copies drift apart. I want one shared description of this service that each test sets up with its ticket, so both tests stay short and behave the same way.

Right now FinishedRequestWithAnOddTicketIsASuccessNotRecorded and RepeatedTicketIsRecordedOnce each build an HttpScriptPeer from their own inline lambda. The lambda checks whether the request starts with "GET ". If it does, it finds "FS=", takes the 32 characters after it, and replies with those plus the ticket. Otherwise it takes the request body, skips past the first blank line, and replies with the next 32 characters, which is the piece's MD5 echo. The first test also increments a finishes counter on the GET branch. The second test has no counter. Apart from that and the ticket string, the two lambdas are identical.

I'll pull this into a file-local helper near the other constants, taking the ticket and an int reference for the count, and returning a test::HttpScriptPeer::Answer. The ticket is captured by value because the caller's string could in principle go away before the peer does. The counter is captured by reference so the test can still read it afterward. One alternative is to give the helper an optional counter, or to make two variants, one counting and one not. A single shape is simpler. The test that doesn't need the count just declares an int finishes it never reads, which costs one line and keeps one code path. I'm assuming Answer is the callable type the peer's constructor accepts, so the returned lambda passes straight in. That needs a quick check against the helper's header.

The edge cases stay as they are. The FS= lookup still assumes the GET carries that parameter, and the body parse still assumes a blank line before the data. I'm keeping that behaviour exactly so neither test changes what it proves. The odd ticket "0123456789abcdef0123456789ABCD/]" goes through the same path as the plain one, which is the point: only the ticket differs.

No production code changes. The tests should keep checking what they checked before. The odd-ticket test still asserts its finishes count and that the submit succeeds without recording the ticket. The repeated-ticket test still checks that a ticket already in the ini file is recorded once. Passing them unchanged shows the helper behaves the same as both old lambdas. The upload tests get the same kind of tidying, with their repeated stall lambdas named once and reused across cases.